The tool can list, read, write, rename and delete files inside an ODI disk image, but each action is a separate command. Users want to mount an image as an ordinary folder through FUSE so that normal file tools can work on it. It should allow a read-only mode, a choice of the form files are shown in, and running in the foreground. Unmounting is done with fusermount3.

The command table in this file has a field per subcommand (MkdirArgs, RmArgs, MvArgs and so on) and a `run` list pairing each CLI::App with the function it calls. Subcommands that write are registered in add_writing_commands. I want a "mount" subcommand, so I add a MountArgs field and register it there next to mv. It gets its flags from the helpers that already exist: add_form_flags for the form files are shown in, with MountArgs defaulting that to "bin", and add_wait, probably because a mount that writes has to wait for the image lock the same way the other writers do. It also takes --read-only and -f/--foreground, then the two required positionals IMAGE and MOUNTPOINT. I make MountArgs derive from WriteArgs so that add_wait and the image field apply to it unchanged.

The filesystem side in cmd_mount has to resolve path components itself. For that I make exact_entry_name and match_row public in the lookup module, so name precedence stays the same as in find_entry. Tests should check that the subcommand parses, that both positionals are required, that the flag defaults are false, that the form defaults to bin, and that a read-only mount rejects writes.